The device interface that the command-line tool and the hub share only reports the wire log, as a bare sent/received flag. Anything else a link does is invisible through it: the link dropping or coming back, or the device restarting after power-on from standby, a factory reset, or the TCP restart course. So the hub's unit backend has to reach past the interface into the real session's signals and keep its own power bookkeeping. Scripted test devices cannot stand in for any of that. The interface should report lines, link state and restarts, with the reason, as they happen.

Today Device offers set_wire_log, which takes one callback of (bool sent, text), and implementations call log_wire. SessionDevice derives the direction itself. It sets sending_ around send_command and trusts that the command is logged before anything can arrive, then flips the flag with std::exchange. That works only because of an ordering assumption. The session's log_entry can now carry a Direction, so the flag is unnecessary. Elsewhere the unit backend opens the session and connects straight to ethernet_link_down and serial_link_shown, and it keeps a powered optional to notice restarts. None of that goes through Device, so a scripted device in tests cannot drive it, and the hub is tied to DeviceSession.

My plan is to replace the single wire-log callback with an Events struct of three optional std::functions: line(Direction, text), link(bool up) and restarted(Restart). They are set together with set_events, and implementations call tell_line, tell_link and tell_restart, each of which checks for an empty function. I keep one setter for the struct rather than three separate setters. Callers like --verbose then set only what they need and clear everything with set_events({}). Restart is an enum of PowerOn, FactoryReset and TcpCourse, because callers may care why the device went away.

SessionDevice maps the session and model signals to these calls. A factory reset counts only for reset digit 1; a picture reset leaves the device running. Power-on counts only when the device was last reported off, not on the first report. Link loss mid-command must still be reported. The --verbose path in run_program and the scripted test device move to tell_line and Direction. The unit backend should probably subscribe through set_events instead of the session signals, which still needs a look. Tests should pin down that the verbose output is unchanged, that link down and up reach the handler, and that a power-on is reported only after an off state.